The Power per band window rebuilds its whole table on every calculation. It clears the table, re-creates every cell and resets the headers, even when the window is closed and nobody is looking. With it open beside the main window, each click of Calculate costs extra repaints, and it still costs work when the window is hidden. A recalculation should update only the cell texts that actually changed. A closed window should do no work until it is opened again, and then show the last calculation.

Right now `show()` computes `data_` with `MakeBandBreakdown` and calls `fill()` straight away. `fill()` calls `table_->clear()`, resets the column count, the header labels and the row count, then creates a fresh `QTableWidgetItem` for every cell and bolds the total row afterwards. `retranslate()` also calls `fill()`. So every calculation, and every language change, throws away all the items and repaints the whole table and plot, whether the window is visible or not.

I'll have `show()` only store the design, the evaluation and the stop message, and mark that there is a new result. A `refresh()` step returns early while the window is hidden. When it is visible, it builds the breakdown if a new result is waiting and fills the table if anything is stale. `showEvent` calls `refresh()`, so opening the window catches up. `retranslate()` marks the window stale and refreshes too. In `fill()`, the headers are set only when the list differs from the one last set. The row count is set only when it is not `BandCount + 1`. A `setCell` helper reuses an existing item and changes its text only when the text differs. New items still get right alignment, and the total row at index `BandCount` gets the bold font. I would rather do this than cache one widget per cell, because `QTableWidget` already keeps the items.

The test should check several things. Between two calculations the cell object at (17, 2) stays the same pointer while its text changes. The table viewport and the plot each paint exactly once per calculation. After the window is closed, a calculation leaves its totals behind the main window's figures, and reopening the window brings them into line.